The bash completion for dccd-ctl needs a way to ask the program for its command names, one per line, so we want a hidden `--list-commands` option. Today the command names are written out in several places that must be kept in step by hand. Error messages also echo whatever the user typed, raw: an unknown command, a bad `--only` key, a bad timeout. A stray newline or escape character can split or garble the message. `--list-ports` silently ignores options that mean nothing to it, and a repeated `--help` or `--version` goes unnoticed. All of these should be refused or shown safely.

Right now the command line checker knows its commands in two forms. kCommands is a hand-written string used in the "a command is missing" and "unknown command" messages. FindCommand builds a local list of CommandShape entries on every call, each holding pointers into the CtlOptions it is given. The session's Perform then compares the command string a third time. Anything it does not recognise falls through to Defaults. The completion script needs a fourth copy of the names, and every extra copy is one more place to drift.

I want one command table, in its own header, that both this file and the session use. It should provide the lookup, the list of names, and the "read, write, ..." choice text. The table has to be static, so it cannot hold pointers into a particular CtlOptions instance. Its option lists therefore become pointers to members of CtlOptions. Misfit resolves them against the parser's `o` into a list of taken options, and then checks as before. Keeping FindCommand and adding a separate name list beside it would be simpler, but it would leave the duplication in place. The table must carry the option sets over exactly:
- read takes port, timeout and output.
- write takes port, timeout, calibrate, no-verify, only, restore-point and no-restore-point.
- diff takes port, timeout and json, with exactly two operands.
- defaults takes output.
- restore-points takes nothing.

Perform can dispatch through the table too. If the lookup fails, it should report an unknown command rather than quietly running Defaults. The unknown-command message is needed in both places, so I'll expose it as one function.

User text goes back to the terminal in several spots. These include the unknown command, the `--only` value in the "is no setting" message, the first operand after a listing option, the `--timeout` value, and the parser's own error text. Each of these should pass through the shared escaping helper so control characters show as visible escapes. Names we generate ourselves, such as keys and nearest matches, can stay as they are. The port side gets the same treatment in its own file.

The listing options need their own check. `--list-ports` currently refuses only a positional command. `--list-commands` should take nothing at all. `--list-ports` must still accept `--port`, because port choices are applied before the listing and may map a device. Every other general or command option beside a listing should be refused with "does not go with --list-...". Giving both listings at once falls out of this: on the `--list-ports` pass, `--list-commands` counts as a foreign option. RepeatedOption only walked ForCommands, so `--help` or `--list-ports` given twice passed silently. It should walk the general options as well, still exempting `--port` and `--only`.

Beyond this file, CtlOptions gains the new option and a General() list. The session registers General() instead of its hard-coded trio and calls the listing check before printing. The new table file has to exist with its lookup and name functions. The completion script should then call `--list-commands`.

Tests should pin down the following:
- `--list-commands` prints each name on its own line.
- `--list-commands` with a command, or with any option, is refused.
- `--list-ports --port N` is accepted, while `--list-ports --timeout 5` is refused.
- An unknown command or bad `--only` key containing a control character comes back escaped.
- `--version` given twice is refused.
- Every command keeps its operand counts and refuses the same foreign options as before.